Pasting text that contains line breaks into the nickname box, the prefix/suffix boxes or the command-line arguments leaves the breaks in the nickname, which should be a single line. Line breaks should become spaces, and the caret should stay where the user left it.

The nickname box's validator asks the model, through `nicknameFor`, what the box should show. If that differs from the input, it writes the text back and always puts the caret at the end, as the model does when it rewrites the look-alikes. The model is about to turn line breaks into spaces, in both `nicknameFor` and `setNickname`. After that, every paste containing a newline would change the text, and the caret would jump to the end. That is needlessly jarring when the only change is a space in place of a break.

So in `validate` I compute the one-line form of the input and compare it with `shown`. If they are equal, only line breaks changed, and I map the caret through the same position mapping that `setNickname` uses. I map it rather than keep `pos`, since a multi-character break probably shrinks to one space. If the look-alikes changed anything as well, I keep the caret at the end, in line with the model's write-back.

Tests should check two cases. First, pasting "ab\ncd" with the caret mid-text shows "ab cd" with the caret still in place. Second, with look-alikes on and a character that gets swapped, the caret ends up at the end.